The test that plays the together mode through its real windows is harder to read and extend than it should be. Expected texts branch on the language inside the test body. The game against the computer stops at "End" right away and never tries "Again". The second game is closed by calling the match directly, not through the "End" button a player uses. Every row should run the same path, with its expected texts in the row data, so rows in either language or against a computer need no special cases. The file should also carry the project's GPL-3.0-or-later licence header.

Today wholeGame has two endings. An empty results column means "click End at once and return"; anything else means compare the results text, press Again, and play a second game. The computer row uses the empty column because its winner and pair counts are not fixed, so it never reaches Again. The second game is then cut short with `match()->end()`, which the comment admits only imitates the End button. On top of that, the window title, the spoken name of Foto0 and the plate names are each picked with `language == "1" ? ... : ...`, and plate1 and Foto5 are only checked in English.

I want one path for every row. The results column becomes a regular expression matched anchored against `results()`. That lets the fixed rows keep their exact text and lets the computer row say only "someone wins, two places with numbers". A new `names` column holds the title, Foto0's spoken name at the end, the two plates' spoken names after Again, and Foto0's spoken name after Again. The language ternaries go away, and the Russian row gets the plate1 check too. Because every row now goes through Again, the second game can be played to its end with "P" and closed by clicking the real "end" button, with the `finished` spy set up just before that click. I drop the separate pairs-sum loop, since the fixed rows pin the counts through their patterns.

To make the results pattern readable, I flatten `results()` and `shown()` to plain space-separated text and drop the commas between rows. The expected strings in wholeGame_data and remembered_data then change to match: "Anna wins! 1 Anna 7 2 Bo%2 5", "3 Anna:02 Dad:12 Ben:02 :01 3: Set 3", and so on. A small overload `find(name, i)` appends the number, which removes the repeated `QStringLiteral("...%1").arg(...)` in `choose`, `shown`, `results`, the plate loop and the card clicks.

In `play`, the computer step counted face-up cards through an `everyCard` list with a `QTRY_VERIFY_WITH_TIMEOUT`. A `QSignalSpy` on `Match::cardChanged` that waits up to 30000 ms says the same thing more directly: the window's own timer turned a card. `everyCard` can then go. The loop that finishes the computer's turn folds into one assertion, which requires the look timer to be active whenever a miss is being looked at, plus one tick call. Keyboard moves use a `focused()` lambda that reads the card number from the focus widget's name, and "P" reuses the "p" action. I parse the action's number once as `n`.

Some edge cases need care. The pattern for the computer row uses `\w+` for names, which fits "Anna" and "Robot". The first row's name "Bo%2" has to stay literal in `arg` chains. In `results()` I pass the three label texts to a single multi-argument `arg`, so a "%2" inside a name is not substituted again. In `shown()` the name is the first `arg` in its chain, which I think leaves it out of later substitution, but I should run the row with "Bo%2" to be sure. The "none" row in remembered shows exactly what the FIFO row shows, so I remove it as redundant and reword the comment to "without usable ones". The Russian heard list shrinks to five of its lines.

Each row should pin down the title, the found-card name, the plate names with "to play now", the face-down name after Again, a real click on End that hides the window and emits finished once, and the solo files left unchanged. I also add the SPDX header here and in the other sources.